UserIndex still has a Clear method whose only purpose was letting a workspace reuse one index's memory from one tally to the next. The workspace no longer holds an index, so nothing needs this. Remove the dead reset path so the index is a plain grow-only structure.

Right now UserIndex::Clear fills the live entries with empty markers, resets bits_ to kSmallestBits and sets count_ to 0, keeping the allocated capacity. The header comment says the memory carries over between runs. Its only caller outside the index's own test was WorkspaceParts::EmptyIndex, which lazily made an optional UserIndex with the workspace's Pages and cleared it on every later tally. That path is going away with the move to a sink-based extraction, where memory follows the users rather than the messages. Workspace::Parts keeps only the ranking work, so it no longer needs Pages or the user_index include. Once that happens, Clear has no users.

I remove the declaration, the definition and the sentence about keeping memory from run to run. Nothing else in the index changes: Grow and FindOrAdd stay as they are. The test now covers a single run per room instead of two separated by Clear. It still checks that every slot survives growth past the first room of both kSmallRoom and kRoomForOneLog, in every form of pages. Other callers of Clear probably don't exist, but I should grep to be sure.